Several mutation cases in the image-decoder robustness test cut bytes off the end of a generated sample by shrinking the buffer by a fixed amount. If a sample ever comes out shorter than that amount, the size arithmetic wraps around and the test tries to grow the buffer to an enormous size, instead of exercising the decoder on a truncated file. The truncation cases should handle short samples gracefully: cut what is there, down to an empty buffer, and still hand the result to the decoder. That keeps the suite meaningful if sample generation ever changes.

Today the truncation mutations (bmp_rows_missing, bmp_rle_cut, bmp_rle_long_literal and jed_tiles_cut) all call b.resize(b.size() - N) with N of 400, 50, 2 and 10. The buffer size is a size_t, so when the sample is smaller than N the subtraction wraps to a huge value. resize then tries to enlarge the vector rather than shrink it, which means a std::length_error, since the requested size exceeds max_size(). The test means to check that truncated input gives an error code and not a crash or an oversized allocation. Getting that failure from the harness itself is backwards, and it would hide what the decoder actually does.

The fix I want is a small helper next to Put16 and friends. It removes the last n bytes, or all of them if the buffer holds fewer, by erasing from b.end() minus min(n, b.size()) to b.end(). Clamping with std::min means I have to include <algorithm>. I cast the count to std::ptrdiff_t so the iterator arithmetic is signed and the conversion is explicit. I could have put a size check inside each lambda, or used resize(max(size, n) - n). A single named helper reads better across four call sites, and it shows the intent ("drop the tail") where a resize with a computed argument hides it. Erase also never grows the vector, so the clamp fully prevents the wraparound.

For the edge cases: when n equals the size the result is empty, and when n is larger it is also empty. Both are valid inputs for the decoder and should be rejected cleanly. The long-literal case then pushes its crafted RLE bytes onto whatever remains, so with a tiny sample it becomes a buffer of just those bytes, which is still a fair malformed input. The expected error codes stay IMGERR_READ for all four. With normal sample sizes they behave exactly as before, since the clamp never kicks in.

Other hand-written truncations in the file, beyond the hunks I'm touching, probably deserve the same treatment and need a look. The existing expectations already pin down the behaviour. An extra check worth having is that each truncation case applied to an empty or very short sample still returns an error code without throwing. That would catch any return of the unchecked subtraction.